Prints that stamp many pages from a template come out much larger and slower to write than they need to be. Every text is written as its own text block that resets the font and an absolute position. Every page repeats its own resources, media box and form placement, even when dozens of pages show the same template page with the same header. I want the saved PDFs to be compact, with shared parts written once. Every text, box and rotated text must still land exactly where it does today, including on templates whose page height is not a whole number of points.

Today appendText opens a fresh "BT … ET" for every string. It emits the font and size with Tf and places the string with an absolute Td. SaveToFile then builds each page from scratch. It creates a new resources dictionary holding the font, and a new XObject dictionary for the copied template form. It writes an inline MediaBox and computes the placeFormXObject string again. It writes one content stream per page, even when many pages are byte-for-byte alike at the start, and adds each page through QPDFPageDocumentHelper.

For the text, I keep one text object open per page and record it on the Page: whether it is open, the last size set, and the line's y in thousandths. Tf is written only when m_textSize differs from the last size. The danger is position drift, because Td is relative and readers add the offsets in floating point. So each text moves from x 0 to its own x and, after drawing, moves back by exactly the negative amount. A reader gets x + (−x) = 0 exactly, so the line start never drifts horizontally. Baselines are harder. A relative y move is only trusted when both the previous and the new baseline are whole points, since sums of integers are exact. Otherwise I close the object and start a new one from the origin, where the first Td is absolute because lineY is reset to 0. Working in integer thousandths through new PdfSyntax helpers, thousandths and appendThousandths, keeps the written numbers and the tracked lineY identical. appendNumber is rewritten on top of them, so both paths round the same way.

Anything else that draws must end the text object first, so DrawBox and DrawRotatedText call closeText. DrawRotatedText writes its own BT with a Tf. The font size is graphics state and outlives ET, so afterwards I set page->textSize to m_textSize and the next text can skip a redundant Tf. At save time a page whose text object is still open needs "ET" before the closing "Q".

For the file structure, I key a shared entry on (sourceDocument, sourceIndex). It holds one indirect resources dictionary and the placement string. That covers blank pages too, since they all share key (0, …). The placement is computed once on a throwaway page helper; it probably depends only on the form and the rectangle, but that still needs a look. Media boxes are shared per width and height. Content streams go through a map from content to stream, so identical streams are written once. To make that pay off, I split each page's contents into two streams. The head holds the form placement, the "q 0 g 0 G w" preamble and the first overlay line, which is often the same header on every page. The rest goes in the page's own stream. A page without overlay gets just the placement stream. I build the /Kids array and /Count on the root /Pages myself instead of calling addPage, which lets the page dictionaries reference the shared objects directly, and I drop the QPDFPageDocumentHelper include.

One edge case is an overlay with no newline. find returns npos, firstEnd becomes 0, and everything goes to the rest stream, which is still correct. Every writer ends with a newline anyway. Reformatting of a couple of long lines comes along with this.

The test has to pin the positions, not the bytes. I'll use a hand-written template of 595.5 by 841.5 points so top-origin baselines become fractional. I'll draw texts with changing sizes, shared and differing baselines and left, right and centre alignment, with a box and a rotated text in between. Then I read it back and check that each text appears once with its exact baseline and size, its anchor within 0.001, the rotated text at x 10, and the box top at 130.